Copying text into fixed-size buffers without splitting a two-byte character is done by several near-duplicate helpers. They live in the loaders' common code and in the demos' name handling. Loaders, demos, settings and the tests should share one base text-copy and line-splitting facility, so that the behaviour stays identical everywhere.

Today the loader test calls CopyCut from plugins/loaders/common/LineHelpers.h. It checks that a run of two-byte characters is cut to whole characters: "\x82\xa0" repeated three times into six bytes keeps two characters. It also checks that a trailing lone lead byte in "ab\x82" is dropped, leaving "ab". The track view has its own CopyName with a different argument order, and settings already use CopyWholeChars from base. The same job is implemented several ways.

I'll move the callers onto the base headers: CopyWholeChars from base/TextCopy.h and SplitLine from base/TextLines.h. Half-character handling becomes explicit through HalfChar::Drop, so each call site states the behaviour it had. The test changes its include and calls. Its expectations stay exactly the same, which pins down that cutting at a character boundary and dropping a dangling lead byte still hold. The BMS, MML, ZMD and first-line readers and the track view need the same switch. The settings calls drop their explicit strlen argument.